A new run reuses the hero, the name-and-score record and the replay that were created once at startup, so state from one run leaks into the next. Each run should start with fresh objects. A quit to the menu should also no longer be reported as "play again" by the result-card call, and the header comments should state these contracts accurately.

The header says every process-wide handle is set once by Shell::startUp, and the comments on hero and replay call them the player's name-and-score record and the replay object. I want player, hero and replay to belong to a single run and be set fresh each time a run starts, through Shell::beginRun. game, arrow, menu and button stay set once. So the comment on the globals has to separate the two groups, and hero and replay become "the run's" record and replay object. Other code that holds these pointers across runs still needs a look, because each of them now changes when a run begins.

showResultCard currently returns true after a quit to the menu, even though no run ended by itself. That mixes two questions: whether the player picked "play again" and whether control goes back to the menu. The caller should handle the return to the menu on its own terms. Without a natural end, no card shows and the answer is false. I am also documenting startPause: it stops the sound and the hero's held walks and sets up the panel over the kept picture. A test should check that a quit to the menu makes showResultCard return false without showing a card, and that a second run gets new hero and replay objects.